The stored item counts keeper holds one entry per live counted row in a hash keyed by rowid. For large stores this costs a lot of memory and makes a full reload slow, because every row pays for hashing and a separately allocated node. The per-row bookkeeping should be compact and cheap to rebuild from a full scan. It still has to support fast incremental updates when a few rows change. Counts must stay exactly as they are now, with the same rules for when a full reread happens.

Right now `m_slots` is a `QHash<qint64, Slot>`. `readAll` inserts every scanned row into it, and `readRow` uses `constFind` to locate the old slot, subtracts it from the tallies, erases it, and then reinserts the row if the query still returns it. Lookup is by rowid only, and nothing iterates the hash in any order. So a sorted contiguous container fits: `std::vector<std::pair<qint64, Slot>>` kept in ascending rowid. It has no per-node allocation and gives a tight memory layout. I prefer it to a `std::map`, which would just trade hash nodes for tree nodes. The header needs `<utility>` for the pair.

In `readAll` I append with `emplace_back`. A plain table scan probably yields rowid order, so a cheap `std::is_sorted` check normally passes, and I sort only if it fails. That keeps correctness without assuming the query plan. In `readRow` I binary-search with `std::lower_bound`. If the entry exists, I remove its tally and erase it, keeping the returned iterator, so any reinsertion goes back at the same spot via `insert(at, ...)` and order is preserved. Vector insert and erase are linear. That is acceptable because `counts()` already falls back to `readAll` when the change count exceeds `m_slots.size() / 4 + 64`. Since `size()` is now a `std::size_t`, that comparison no longer needs a cast. I still need to confirm that `readAll` clears `m_slots` before rebuilding.

Tests should cover several cases. A row whose list or done state changes must move between tallies. A deleted row must drop out. A newly added row must land in the correct sorted position, and later edits to neighbouring rowids must still find their entries. A large batch must trigger the full reread and produce the same totals.